When the HTTP/2 connection over Indy flushes its queued frames, whatever the socket cannot take at once is copied into the transport's write queue. Large outputs therefore get copied a second time. The queue should keep the output block itself instead, so big writes cost no extra copy.

Today DoHTTP2WriteOut hands its assembled block `out` to DoWriteBytes. On the Indy side that ends in IOHandler::SendBlock. When the socket does not take everything, Enqueue appends a copy of the leftover, joining it to the last piece only while that stays within 64 KiB. For a multi-megabyte frame batch, that means copying megabytes that already sit in a vector we are about to discard. I want the transport to be able to take the vector over. I'll add a virtual DoHTTP2WriteTransport(TBytes&) to the HTTP2 base class, defaulting to DoWriteBytes, and call it from DoHTTP2WriteOut. The Indy connection overrides it to call a new IOHandler::WriteTaking. The override throws ClosedSocket when there is no FTCPConnection and still counts SendBytes, using the size captured before the call, since the vector may come back empty.

In Enqueue, with an owned vector and a remainder larger than a quarter of the join size, I'll move the vector into its own piece and set Head to size() minus the remainder. That way the bytes the socket already sent are skipped. Small remainders keep the copy path, so small writes still join into shared pieces and the caller's vector is left as it was. An open write buffer still copies. A test should check that a large vector comes back empty, that a small one is untouched, and that the peer receives both in order.